A burst from the input module can stall the program for a very long time. A device that sends each byte just under the half-second silence limit keeps the receive loop waiting for minutes. A whole burst needs an overall time limit that scales with its report count. Played-back recordings must end a burst the same way a live port does, and a slow line should not wake the program once for every byte.

Today readBurst loops over ReportCount reports. Whenever the input buffer is empty it calls WaitForInput(kBurstSilenceMs) and gives up only when that one wait times out. The silence bound resets with every byte, so a burst as a whole has no ceiling. I'll take a deadline from m_serial.clockMs() at the start, using a bound of twice the burst's line time plus kBurstSilenceMs. Each wait gets the smaller of the silence bound and the time left, and the burst fails once nothing is left. I use the control's clock and not a wall timer because a recording played back has to reach the same verdict as it did live.

I'll also pass WaitForInput the number of characters still missing. That is the reports after the current one times kReportSize, plus what remains of the current report from the current position, so the control can gather a batch before it returns. The count must be exact at each position. A test should pin a dripping device being cut off at the deadline, a normal burst still completing, and the missing count the control is given.